Measuring text today always means shaping it, and that is slow when callers only need to know whether a line surely fits, as with wrapped memo lines and grid cells. I want a cheap upper limit on a single line's width. It must never fall below the true extent, and it must refuse text it cannot bound.

Today GetTextExtentPoint32 and GetTextExtentExPoint go through the font's Width, which lays the text out with Pango and caches the result by string. A wrapped memo line or a grid cell that plainly fits still pays for shaping. I'll declare GetTextExtentBound in this header. It sums per-character advances, each looked up once and cached in the font, and adds a slack of 1 + tmHeight/4 per character to cover kerning and rounding. Text it can't vouch for gets -1: tabs, CR/LF, Arabic, broken UTF-8, characters above the BMP, or anything outside printable basic Latin, dashes, quotes and the common Chinese ranges. For those, shaping could contextually widen the result. Callers must then treat -1 as "measure properly".

Tests should check a few things across Tahoma, 宋体 and Times New Roman. The bound must be at least the measured extent on kerning pairs, ligature candidates, mixed Chinese and full-width text. It must also stay under 3×extent+10, so it remains useful. For the refused inputs it must be exactly -1. A fuzz check on memo lines should require that the bound is either -1 or at least the extent.